The run summary treats files that never got a turn as free-text "not converted" entries. A file removed from the list before its turn, or one still waiting when the run is stopped, should end in the summary exactly as a planned file with that fate would. Today they read and count differently.

Today ListRun::summary() adds each outcome from job_, then walks turns_.removedBeforeTurn() and turns_.waitingPaths() and calls summary.addNotConverted with a hand-written reason. The reasons are "removed from the list before its turn", "not started, the run was stopped" and "not started". These files never reach FileOutcome, so they probably miss whatever grouping and wording the summary gives real results. FileOutcome::Result already has LeftList and NotReached, which fit these two cases. My fix is a small local lambda that builds a FileOutcome holding only inputPath and result, then passes it to summary.add. That way such files go through the same path as any planned file.

Only the stop case turns into NotReached. Waiting files in a run that was not stopped keep the "not started" text. I have no Result for that case, and I don't want to invent one here. The QDir include is not used, so it goes. A test should check two things. First, a file removed before its turn and a file still waiting after a stop each show up with the same summary entry as a planned file marked LeftList or NotReached. Second, waiting files in a run that was not stopped still read "not started".